The atomic whole-file write helper in the `sd` file utilities appears to have no callers left. Keeping it means maintaining and testing an API nobody uses. Please retire it, along with its declaration and its test, so the file-utility surface stays small.

Today `sd::WriteFileAtomically` stats the target, keeps its permission bits (masked with 07777, or -1 when the stat fails), and hands `ReplaceFile` a callback that writes the bytes through `WriteAll`. The header documents a temporary file beside the target, renamed over it once flushed. Its test checks that the new content lands, that 0600 survives, that writing into a missing directory fails, and that no temp file is left behind. If nothing calls it, deprecating it or leaving it in place only keeps dead code building. So I'm removing the declaration, the definition and the test together.

Before deleting, I'll grep the project to confirm there are no remaining callers. I also need to check that `ReplaceFile`, `WriteAll` and `detail::StatPath` still have other users, so none of them becomes an unused internal helper that triggers warnings. The `<string_view>` include in the header might become unnecessary too, which is worth a look. No new test is needed. The rest of the suite, including `CopyFileByPath` and `DeleteFileByPath`, should keep passing, and a clean build confirms nothing depended on the helper.